Two test suites repeat the same block of checks after a subscribe and unsubscribe. One is for the plain writer and one is for the Garvish host. The block checks the exact notices the program heard and the pause before the final delete notice. Keep these expectations in one shared place so the suites cannot drift apart.

Right now the test `HearsEachChangeAndThePauseBeforeARemoval` in `WithRunningProgram` and the one in `GarvishWithRunningProgram` each build the same expected vector of three `feeddb_test::Notice` entries: an Insert of the Channel, a "before" Delete, then an "after" Delete. Each compares it with `program->notices()`, asserts that `times()` has three entries, and checks that at least 200 ms pass between the second and third. Both suites already drive the running-program fixture object, so I am putting one method on that class, `expect_subscribed_then_removed(channel)`, and having both tests call it with their `id`.

A free helper would also work, but it would need to be passed the program anyway. On the class, the method can read the notices and times directly. The fixture header now has to include gtest itself, because it uses `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_GE`. The `ASSERT_EQ` on the size still guards the index into the times vector. Inside a helper, its early return only leaves the helper, which is fine because it is the last thing each test does. Failure messages will now point at the helper line, which is probably an acceptable cost.